In the staff ID list, the designation column is widened to its whole text, so a long designation pushes the row past the window and the list scrolls sideways. The designation should instead share only the width the other columns leave. A designation that is too long should end in "…" and show whole on hover, so the rest of the row stays in view.

Today the staffidgenerator constructor sets Staff ID, Employee Name and Category to ResizeToContents. It hands the Designation column to keepColumnTextWhole with TakesTheRoomLeft. That column takes the leftover width but never less than its texts need, so a long designation makes the table scroll sideways. The day book has the same problem: a long narration put the balance behind the scroll bar. The shared helper is therefore being replaced by keepNamesReadable, which takes a list of name columns and the GivesWayToFigures mode.

Here I only switch the call to keepNamesReadable(table, {2}, ColumnRoom::GivesWayToFigures) and reword the comment, since the overflow and the hover behaviour now come from the helper. The name column stays ResizeToContents, which keeps the point of the old comment about "oyee N". A test should check three things. A long designation is elided and its full text appears as a tooltip. The column never goes below its heading plus twelve letters. Category stays in view at a narrow width.